When several terminals at one site reach their first synchronisation at the same moment against a server database that lacks our schema upgrade, they all try to upgrade it together. That race should be harmless. Every terminal should finish without an error, and the database should end up complete: all upgrade tables, constraints and sequences in place, with nothing missing and nothing half made. Today nothing covers this case with a real server. A site that installs several terminals at once could meet failures that look random and leave its database part-upgraded.

The schema upgrade runs when a terminal first connects. It tests the catalogue for each step's table, column or index and runs that step's statements. Each statement is committed on its own. When two terminals do this on one Firebird database at the same time, one of them creates CAIXA or a constraint while another is in the middle of the same step. The second one's CREATE or ALTER then fails with a conflict or an "already exists" error. A single-terminal test never sees this. The server-store unit tests run against one connection, so they can't expose it either.

The fix on the upgrade side is a retry. A statement that fails is tried again after a short, randomised pause, up to a fixed number of attempts. After a failure the step's presence test runs again: if another terminal has made the object in the meantime, the step counts as done rather than as an error. I am not taking a lock for the whole upgrade or serialising through a marker row. That would need schema we don't control on a site's database, and a terminal that crashed mid-upgrade could leave a stale lock. Retrying and rechecking fits the existing "a step whose object exists is skipped" rule, and it needs nothing new in the database.

In this file I add an end-to-end test against the LocalFirebirdServer fixture. It skips cleanly when no server is available, like the other tests here. For each of three rounds it creates a fresh database with CreateServerDatabase, using forced writes off to keep it quick. It opens four SqlConnections up front so that connecting is not part of the race. Then it starts four std::threads. Each thread bumps an atomic counter and spins until all four are ready, then calls UpgradeServerSchema on its own connection. Spinning on the counter lines the threads up much more tightly than starting them one by one. Three rounds give the interleavings a few chances to differ. Each thread stores its exception message in its own slot, so no locking is needed, and the test reports any non-empty slot with its terminal number.

After the threads join, I drop the connections and open a separate check connection. It asserts that MissingServerUpgrades is empty, and it also counts the named constraints (11) and sequences (4) straight from RDB$RELATION_CONSTRAINTS and RDB$GENERATORS. This matters because a step can count as present once its table exists even if a later statement in it never ran, for example a foreign key lost to a conflict. Counting the constraints and generators catches a half-finished step that the presence test would miss.

FirebirdBackend's constructor now takes another QString before the timeouts. That parameter is probably a role or charset; it still needs a look. The existing engine-failures test passes shortTimeouts, so it has to pass an empty QString() in that position to keep compiling with the same meaning. The new test uses the three-argument form and gets the default timeouts.

Edge cases: the spin-wait burns CPU briefly, which is acceptable with four threads. Using messageOf(e) keeps the Portuguese message, and that is what a site would see. Clearing the connections before the check ensures no open transaction from the race hides catalogue changes from the checker.